Every check for unsaved changes builds a full copy of the open setup and compares it with the one taken at the last save. With a setup of tens of thousands of items this costs real time, and it runs often, for the title and before a setup is replaced. The check should stay cheap when nothing has changed, and still be exact. In the same way, when opening a setup fails partway, the undo history should still be dropped whenever the rows were touched, so undo never brings back rows from another setup.

Today `hasUnsavedChanges` compares `SetupSnapshot::take(m_context)` with `m_saved`, and `markSaved` stores a new snapshot. Each call copies the whole setup: the header state and every row. Yet the undo history already holds the rows as they are. While nothing has changed since the save, `m_history->rows()` is the very list that was stored. Comparing it with the saved list should then be close to free, probably because the two share storage. So I split the saved mark into the header, built with `SetupHeader::build(m_context.state, *m_folderList)`, and the rows taken from the history. That needs the `formats/SetupHeader.h` include. The type of `m_saved` must gain `header` and `rows` members, which I still need to check where it is declared. I could keep the snapshot and cache it, but that would need its own invalidation, and the history already tracks the rows.

The second spot is `forgetHistoryOfReplacedSetup`. `openSetup` and `openRecentSetup` capture the history state before opening, and the history is cleared if the open succeeds or if `SetupHistory::differ` sees a change across the whole setup. If that capture no longer carries the full rows, which is probably the point of making it cheap, a failed open that touched only rows could go unnoticed. So both callers also read `m_history->rowChanges()` before opening and pass it in. The history is cleared when that count has moved. The declaration in the header changes to match.

Edge cases: an open that fails before touching anything must leave the history alone. An open that succeeds always clears it. A row change made outside any recorded step must still count as unsaved. The history's rows need to track such changes too, which I should confirm in `SetupHistory`. The header part still has to catch folder or game changes that leave the rows untouched.

Tests should pin down several things. Undo all the way back on a long list returns to "no unsaved changes", with each step restored row for row. Rows changed outside a step are undone together with the step. Each header click sorts exactly once. A bench should time opening a large setup through the window, a one-row edit with its undo and redo, and the memory that a hundred such steps hold.